The private statement-runner declarations in FilterDB say only that they need the mutex held and the database open. Readers cannot tell what they return or what their failure log lines look like, and PrepareLocked's `op` parameter is misnamed. Document the contract accurately.

Today the comment over ExecLocked, ExecLockedPlain, PrepareLocked and NotOpen says they expect m_db_mutex held and m_db open, and that `op` names the operation in the log lines. That is not the whole story. Each runner gives 0, or -1 after logging SQLite's message and code. ExecLocked writes "FilterDB <op> fail: ...", and the Plain form leaves out "FilterDB ". PrepareLocked's string is not an operation name at all: it is the start of the prepare-failure line. Messages such as "getLocalFilteredEvent failed : ..." probably come from that path. Calling that parameter `op` invites someone to pass a bare name and get a malformed message.

I rename it to `label` in the declaration and spell out the return value and both line formats in the comment. NotOpen gets its own short note: it logs that `op` found the database closed and gives -1. Behaviour does not change, so existing log-text tests such as DroppedTablesFailWithSqliteMessage should keep passing. The definition's parameter name should probably be updated to match.